Python users can't read a graph diff's contents as columnar tables. Diffs should hand out their contents as tables from their own methods. The tables' type should be reachable on the module for isinstance checks and typing, without being listed in __all__.

This header declares `restore`, the `_restore(data, sizes=())` module function for rebuilding pickled diffs, taking METH_FASTCALL | METH_KEYWORDS. It also offers `borrow_shared` and `borrow_exclusive`. Adding table-producing methods would overload the object's own source file. So I'm giving the class's methods their own file, graph_diff_methods.cpp, and exporting its table as `kGraphDiffMethods`, ended by a zero entry, so the type definition can point at it. The `restore` declaration leaves this header. It probably belongs with the pickling protocols, which the module setup now includes, but that still needs a look. I'm dropping `borrow_exclusive` because nothing should call it once the methods move. I still have to confirm there are no remaining callers before the build breaks.

Tests should pin several things down. The table type is an attribute of the module but not part of `__all__`. Pickling a diff still round-trips through `_restore`. In test builds, lowering the batch text limit splits even small tables into several record batches.